Every file generator has to bind the managing unit (:UG) by hand. Several also glue the period start and end dates straight into the SQL text. This is repetitive and easy to get wrong, and the date filters depend on how the dates happen to be formatted as strings. The generation context already knows the unit and the reporting period, so it should supply them to every query on its own. A query should only need to name the placeholders it uses. The output files and the query log should stay the same for the same unit and period.

In this file, GeraOrgao, GeraUnidOrca, GeraPrograma and GeraProjAtv each pass a parameter list to GeraPorConsulta holding one entry: ":UG" bound to g.UnidadeParametro(). Their SQL filters on Z.CODAUDESP = :UG and uses no date placeholders. Other generators take a different route for the period: they concatenate g.DataInicial and g.DataFinal into the statement. So the same unit binding is repeated in every call, and the period is handled as text rather than as bound values.

I am moving the common bindings into Geracao. AbreConsulta and consulta will merge a base set (:UG from UnidadeParametro, :DI and :DF from the period's start and end) with whatever extras the caller passes. The merged set goes both to SqlComValores, so the log shows real values, and to the query itself. With that in place, the explicit :UG entry in these four generators is redundant. I am not sure how ParametrosSql handles a repeated key after the append: it might produce a duplicate binding or an override. Rather than rely on either, I clear the lists to {}. The date-concatenating generators elsewhere switch to :DI and :DF placeholders at the same time. SqlDotacaoMes then no longer needs date arguments.

Two things still need a look. First, GeraPorConsulta must open its query through AbreConsulta or consulta, so the merge actually happens for these callers. Second, most queries, including the four here, will now receive :DI and :DF bindings they never reference. I need to confirm that Consulta's open path tolerates unused named bindings instead of failing. A test should pin down three things. Records and logged SQL for these four files stay the same for a given unit. The logged SQL shows the numeric unit value substituted for :UG. Period-filtered generators return exactly the rows inside the inclusive start/end range.